When the music file of a running show changes on disk, the show reloads it on the spot. Decoding a song for the first time takes a while, so the whole show freezes until the new music is open. Frames stop and input is ignored. Editing the song during a live session should not stall the show. The show should keep drawing and ticking while the new music is prepared. It should then pick the music up at the clock's current position, paused or playing as before. The editor should hear of the music only once the new stream actually plays.

Right now reloadFiles calls reloadMusic when the music file is named. That opens the stream synchronously with sound::openStream, stops the previous stream, seeks the new one to showClock.showTimeMs(), resumes play or pause, and traces the reopen. The open runs on the frame loop, so the first decode of a song blocks the loop. The editor is then told about every changed file, music included, even though nothing has moved yet.

I want to split this into two steps. startReopeningMusic launches the open on a worker and keeps a std::future<sound::Stream*> as a member. takeReopenedMusic(wait) swaps the stream in once the future is ready. Run calls it with false each pass, between frames. The swap must still happen on the main thread, because position, play and pause state have to follow the clock at the moment of taking, not at the moment of asking. One opening runs at a time. If the file changes again during an open, a reopenAgain flag queues one more open after the current one finishes. That coalesces bursts of saves without spawning a thread for each save. reopenBegan records the performance counter so the trace can report how long the open took.

Some edge cases. release must drain the future, since a std::future from std::async blocks on destruction anyway. It also clears reopenAgain, and the stream it leaves behind stays with the sound module, unheard. The music path is removed from the list passed to editor->reloadFiles, and the editor gets its own call once the new stream plays. The editor interface comment changes to say so. A failed open leaves the old stream in use. A test should change the music file twice in quick succession and check three things: frames keep coming, exactly one further open follows, and playback resumes at the clock position in the prior state.